The solar-array selection keeps each array as a row of 19 text cells, both in memory and in how it is read from and written to the project's array table. Every figure is turned into text and parsed back, an empty cell silently becomes 0, and checks such as "did the arrays change" or "which arrays lose their later choices" compare strings and need the database. I want arrays read and stored as typed values, so the selection logic can work and be tested without the store. Later choices of unchanged arrays must still survive a rewrite, and a failed save must leave no half-edited records.

Right now the store layer reads each proj_mas row through storedRows, turning every one of the 19 array fields into text, and numbers go through numberToText. The window and the totals then parse those strings again with cellNumber, where a missing or unparsable cell reads as 0. sameCells compares trimmed strings and falls back to parseNumber plus sameValue. matchRows and arraysLosingChoices both sit here, and arraysLosingChoices needs TDataModule1 even though all it does is compare rows. storeChoice writes every cell back with setString. The array's meaning is only in column positions such as 7 for panels or 8 for power, which is fragile.

The root cause is that text is used as the exchange format. The fix is to make the selection module own a typed array record and have this file only translate between that record and the table. I will read a row field by field with arrayAt and write it with writeArray. Required figures (orientation, tilt, K, counts, power, current, loss) fall back to 0 when empty, as before. The criterion inputs (ParamPriv, Pzad, Izad, the site shape and its sizes) and Bopt stay optional, so an empty cell stays empty after a round trip instead of becoming 0. Integers are rounded with lround. TipScore is clamped to 0..3. FormaPl holds the number as text, so I write it with setString and clamp the value to 0..2 when reading. Names are trimmed when written.

I could keep the cells and add typed accessors around them. That would leave the string comparison and the column indices in place, so I will drop ArrayCells from this file altogether. Matching and losing-choice detection move to the selection side and work on stored arrays and rows alone. For that, readStoredArrays returns each row together with a hasChoices flag. The flag is computed as before: a non-defaulted downstream column is counted when it is non-null and non-empty. readSelectionSource gathers everything the window needs in one place: the variant, the region year, the loss table, the required power, the sizing problems joined by "\r", the stored arrays and the controller powers. The sizing_store include then belongs here and no longer in the selection code.

In storeChoice I must capture the downstream values of the stored rows before deleting anything. Matching uses sameArray, and each stored row serves at most one new row, so a matched row gets its later choices back. I will replace the first-and-remove loop with removeAll. I will also pass both views to the Transaction so it owns cancelling pending edits, instead of the manual try/catch, which is probably what that constructor argument is for, and I should confirm it does. controllerArrayPowers switches to the store's select helper. The old code silently returned nothing if exec failed, and the helper probably reports the failure instead, which needs checking.

Callers elsewhere need to follow. The selection window and the array window must build and show typed rows. arrayFigures and formedArray now take the typed row, and arrayColumnTitles no longer lives here, so its users have to find it wherever the window keeps titles now. arraysLosingChoices loses its data-module parameter.

Tests should cover these cases. A row written and read back keeps its values, including empty optionals and each shape. Clamping applies to out-of-range TipScore and FormaPl. Rows that differ only beyond 6 decimals or in surrounding spaces count as unchanged. Two identical new rows do not both match one stored row. A stored row that changes and has real later choices appears by name in the losing list, while one with only defaulted columns set does not.